MarkParentsInPlace can read a node that no longer exists. A node remembered as made at the top level during a full load may be freed before the check runs. The check should never touch a freed node, and it should still decide correctly whether every top-level node belongs at the top.

Today FMadeAtTop holds TzvDBTreeNode pointers that AddRecord collects for nodes it creates without a parent. MarkParentsInPlace later dereferences each one to call ParentFieldValue() and looks up that parent key. If a node is destroyed or replaced between the load and the check, the pointer dangles. Nothing ties the lifetime of that list to the nodes. I could have every removal path prune the list, or call ForgetMadeInPlace. That spreads the bookkeeping across code I would still need to audit. Storing Values.Key instead and resolving it through FindNodeByKey at check time is self-contained.

If a key no longer resolves, the in-place assumption no longer holds, so I return false and let the caller fall back. The header comment and the vector's type must change with this. A test should delete or replace a top-level node after loading and before marking, and expect no crash and a false result. A second case should keep a node whose parent record came later, which must still return false.